The device view polls the device ten times a second for as long as it is on screen, even when the device is idle and nothing can change. That wastes work and keeps the application awake for no reason. The view should update when the device actually receives a message. While a segment is playing, it should update at most a few times a second. When the device is idle, it should stay quiet.

Today the view starts a repeating timer at kRefreshMs (100 ms) in showEvent. Each tick calls refresh, which advances the port and redraws the segment, and redraws memory and messages only when the model revision moves. The only reason to tick regularly is that a playing segment's time left and values move with the device clock. An idle device changes only when a message arrives. So I am making the timer single-shot and raising kRefreshMs to 250, which caps updates at four a second. The view will react to the port's deviceChanged signal through a scheduleRefresh that does nothing when the view is hidden or a refresh is already pending. Otherwise it fires at the earliest kRefreshMs after the last refresh, measured with a QElapsedTimer. showSegment will return whether the segment still moves, meaning show->left is above zero. A played-out segment holds its finish values, so it needs no more ticks.

refresh stops the timer right after advancing the port, because a pending request is served by this refresh. It then restarts the elapsed clock, and it reschedules only if the segment moves. showEvent no longer starts the timer. The header comments need to stop promising periodic refresh. A test should show the view. It should check there are no timeouts while idle. It should play a 10 s segment and see the time text change, with at most elapsed/kRefreshMs + 1 timeouts. After ending live control, it should allow one stray refresh and then see silence.